When a user copies the diagnostics report to the clipboard, the "polygram rendering" line names only the render path. It does not say which raster fill method is active. Support needs that detail to reproduce drawing problems, so the line should report both.

Today onCopyClipboard assembles m_computerReport from the system, CPU architecture and free-memory labels. It then adds a line "Отрисовка полиграммы" built only from RenderPath::description(). The raster fill choice also affects how the polygram is drawn, so reports from users with rendering glitches leave out something we need. I don't want a separate report line for it. Both values describe the same rendering setup, so I append the fill description to the existing line after ", ". That keeps the report layout familiar to whoever reads these.

This relies on RasterFillChoice exposing a static description() that returns a QString, the way RenderPath does. That class and header probably need to be written or checked, and I need to include "app/RasterFillChoice.h". A test should copy the report and confirm the rendering line holds both descriptions separated by a comma. It should also check that the rest of the clipboard text is unchanged.